The font size box in the blank editor only goes up to 99, so a field stored at 150 shows 99. Sizes up to the largest the record holds should show as stored. A stored size that is not a whole number should show the size it actually prints in, which is the blank's size, and stay stored unchanged.

Today the `QSpinBox` keeps its default range, so `setValue` clamps anything above 99. `keepsStoredProperty` is then set because the shown value differs from `field.fontSize()`, and the larger stored size survives. But the box lies about what prints, and a size like 199.9 is read as some integer that does not match what printing uses. I will give the box a range of 0 to `BlankField::maxFontSize`. I will ask `fontSize(-1)` for a sentinel when the stored value is no whole number. In that case the box shows `defaultPointSize` and keeps the stored value. The keep flag should only apply when `font_size` is actually stored, so an absent size never counts as kept.

Sizes beyond the maximum are an edge case. I expect `fontSize` probably clamps them to the maximum, so the box shows the largest size and writes it back when another property changes. This needs checking in `BlankField`. Tests should pin down 6, 100, 150, 200 and 250 against the box maximum and the written size. The unshown-values test should now use 199.9: it shows the default size and the record keeps 199.9.